On Windows, the tools get their command-line arguments in the ANSI code page, so file names with characters outside it arrive mangled and cannot be opened. Arguments should arrive as UTF-8 on every system, the same way paths already do everywhere else in the tool.

The platform header is the one place that knows which system we run on. It already treats paths as UTF-8 and leaves each backend to convert them for its own calls. The entry points, though, still hand `argv` from `main` straight to their parsers. On Windows that `argv` is in the ANSI code page, so a name outside it is lost before any platform call sees it. Converting `argv` afterwards cannot bring the lost characters back, so the Windows backend has to read the UTF-16 command line itself and ignore `argv`. The POSIX backend can probably just copy `argv` as it is.

I'll add `CommandLineArguments(argc, argv)`, which returns the program name first. Both mains then build a pointer array over those strings, and the parsers take `const char* const*`. One caller relies on a trailing null, so that one appends it. A test should run the tool on a path with non-ASCII characters and check that the file is found.